The DBF library's two dialect presets, manager() and editor(), currently carry their programs' error titles ("DBF_UTIL chyba:" and "GRIDO chyba !"). Which program is running is not the library's concern. Each program should supply its own title, and the library should show it as given.

Right now DbfDialect::manager() and DbfDialect::editor() each set errorTitle to a hardcoded string naming a program. The presets also set the limits, trimLineFeeds and the Czech windows-1250 message texts, which really are properties of the dialect. The title is different. It only says which program shows the error, so baking it into the library ties the library to those two programs. I am dropping the assignments so both presets leave errorTitle at its default. That is probably empty, but I need to check the DbfDialect declaration to confirm it. I am not adding a setter or a parameter to the factories, because errorTitle is already a public field that callers can assign after picking a preset.

Every caller that relied on the title now has to set it. Those callers still need to be found and checked: both programs, and the tests that build a Dbf from a preset. In the tests, a helper like dialectNamed should fill in the matching title, and the open-failure cases should take the title from their parameters. A test should pin down that both presets come back with an empty errorTitle. It should also check that an error shows exactly the title the caller supplied.